The test-support helpers carry several utility functions that nothing in the suite calls anymore: writing and reading whole files, converting paths to backslash form, building paths under the test data and binary directories, and building a zero-padded path buffer. They add dead code and build-time dependencies. Drop the unused helpers so the support layer holds only what tests actually use.

This support file defines writeFile and readFile for byte-exact file I/O. It also defines toHost, which swaps forward slashes for backslashes, and dataFile and binDir, which expand the BREM_TEST_DATA and BREM_BIN_DIR macros. Finally, hostBuffer copies a directory string into a zero-filled vector with 64 spare bytes. As far as I can tell these are leftovers no test still relies on. I'm deleting them outright rather than marking them deprecated or moving them elsewhere, because keeping unused helpers invites accidental reuse and pins the two macros as build requirements. ScratchDir::subdir, exists, listDir and runCommand stay exactly as they are.

Before removing anything I have to grep the whole test tree for each name and confirm there are no callers. The matching declarations in the header probably need to go too. Once nothing here uses BREM_TEST_DATA or BREM_BIN_DIR, the build definitions of those macros, and includes such as fstream, sstream and cstring, may be removable, but each needs a check that nothing else still uses it. No new test is needed. The proof is that the full suite still compiles and links, with no unresolved references to the removed names.